FirewallManager::refresh currently does too much in one place. Inside its loop over the ports, it works out each cell's grid position, builds the port icon, wires the click to toggle the port, builds the centred label, and adds both to the group. That makes the rebuild hard to read and hard to change. The wanted outcome is a short refresh that only clears the group and walks the ports, with each cell built on its own. The grid, images, labels and click behaviour must stay exactly as they are.

Today refresh clears portsGroup with removeChildren(true), then walks the ports map with a running index. For each entry it derives column and row from index against COLUMNS and places the icon at GRID_LEFT plus CELL_WIDTH times column and GRID_TOP plus CELL_HEIGHT times row. It picks the opened or closed image from port.open and attaches a click handler that calls togglePort with the port number. It then centres a "number (name)" label under the icon, offset by LABEL_BELOW_ICON, and adds both to portsGroup. Nothing is wrong with the output. The issue is only that the loop body carries all of this, much as the TaskManager constructor did before its list layout moved into buildListScreen.

I'll move the per-cell work into a private member that takes the Port by const reference plus its index, so refresh is left with the loop and the increment. Passing the index rather than a precomputed column and row keeps the grid arithmetic beside the placement code. I can fold the column and row temporaries into the two coordinate expressions, since nothing else uses them.

The lambda must still capture the number by value, not a reference to the Port. togglePort probably rebuilds the map and calls refresh, which would leave a reference dangling. The header needs the new private declaration. A test should check that the cell count, positions, images and labels are unchanged for a few ports across row boundaries, and that clicking an icon still toggles the right port.